Today an office counts as past its first-run setup as soon as any currency is marked primary. A freshly seeded file already has one, so a new office never sees its setup. Also, ending the setup is not saved anywhere, so a restart forgets it. The setup should show for a new file until it is really finished, and it should only be possible to finish it once a primary currency is chosen. Offices that already hold records, such as copied, generated or restored files, should never be asked.

Right now the constructor clears m_firstRun whenever a primary currency exists. A seeded database always has ILS as primary, so it skips the setup. completeSetup only flips the member and emits settingsChanged, so nothing survives a reopen. I'll store a setup_state value in settings: a new file carries "pending", and completeSetup writes "done". First run then means one of two things: there is no primary currency, or the state is pending and the office has no properties, tenants, buyers, expenses or journal entries yet. The records check matters because a restored backup or a generated file keeps the pending mark from the day it was made. Without the check, a working office would be asked again.

completeSetup becomes bool so callers can tell when it refuses. It refuses without the CompanyProfile permission, refuses with a required-field reason when no currency is primary, and refuses if the write fails. The QML callers probably need a look to handle a false result. Whatever writes "pending" into new files also needs checking. Existing tests that expected a seeded file to be past setup have to change. New tests should pin down several cases: the refusal without a currency, the "done" state persisting across a reopen, each record type suppressing the setup, and upgraded files never being asked.